The main frame source has drifted from the project's formatting rules. Two includes are out of alphabetical order, and the figures text in UpdateFigures is split over two lines when it fits on one. It should match the formatter's output again, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

Include order matters here. "document/document.h" comes before "capture/record_figures.h", and "gui/export_job.h" comes before "gui/document_selector_host.h". Both pairs break the alphabetical order that the rest of the block follows. In UpdateFigures, the QString built from FiguresText(FiguresOf(m_doc->Records(), dropped)) breaks after the equals sign, but the joined statement probably fits within the column limit the formatter uses. Other files touched alongside get the opposite treatment: lines that were too long are wrapped. That suggests one formatter pass over all of them, not hand edits.

I'll reorder the two pairs of includes and join the statement, and I won't touch anything else. Swapping the includes should not change the build, but I'll still compile to be sure none of these headers relies on another being included first. Nothing in behaviour changes, so no new test is needed. What counts is that the formatter reports no further changes for this file.